The table-driven tests declare a local struct just to hold each case's label, setup callback and expected log, and then reach into it with member access inside the loop. This is boilerplate that makes the case tables noisier than they need to be. The tables and loops should read more directly, and the tests should behave exactly as before.

In DpcTest's ActiveCallsRunInBothPassesAndChangesDuringAPass, cases is an array of a local Case struct with what, setup and expected. The loop binds each element as const Case& and uses c.what, c.setup and c.expected. The struct exists only to give the three fields names, and that role can be carried by the loop variables. I will make the array a const std::tuple of const char*, std::function<void(DpcTest&)> and std::vector<std::string>. The brace-initialised entries still fit the tuple, so the case data needs no edits. I will unpack each element with a structured binding into what, setup and expected. The per-case reset, run_turns, the EXPECT_EQ on gLog and the Deactivate loop stay as they are.

I keep the element type spelled out rather than deduced because the lambdas need std::function as the target type. The DeferredDeleteTest cases get the same treatment, with their setup callback named in_timer. No new test is needed. The existing cases passing unchanged is the check.